The picture generator cannot draw several images that the quick-check task tabs now ask for. These are a "task in progress" mark, a "waiting for download" mark, the stacked result bars for the quick check and for the forecast, a strip of colour samples that goes with those bars, and a four-state service indicator. Without them, the tabs and their tests and screenshots get empty images where these should be. Each picture must be available under the name the forms use. The bars and samples must use the same colours, so that the legends match the bars.

The generator today is a map from a picture name to a function that returns a QImage. It already holds small 16 x 16 marks such as "tip" and "wrong", the "export-num" picture, and the toolbar tiles built by toolbarIcon, like "kov", "riddle" and "zxsh". The new finished and upload tabs for the quick check probably load more resources than these. That means more entries in the map, each under the name the form code expects.

The two marks are simple. "task-play" is a blue disc with a white triangle. "to-down" is a green arrow pointing down onto a bar, drawn with round caps. Both follow the existing pattern: start from transparentImage(16, 16), turn on antialiasing, and draw in a 16-pixel frame.

The bars need more thought. A result bar is probably cut from a taller image, one band per category. The quick check has two categories, unknown above real. The forecast has four: real, empty, stopped and switched off. I could write one function per picture, but both bars and the swatch strip have to use identical colours. Otherwise a legend sample would not match its band. So I define the five colours once as constants and write two helpers. bands(width, bandHeight, colours) stacks full-width bands, each with a vertical gradient from lighter(125) at the top to the plain colour at the bottom. swatches(colours) places 10 x 20 cells side by side on white. "quick-result" then becomes bands(500, 20, ...) and "forecast-result" becomes bands(500, 14, ...). "sample-small" uses ten swatches. The first six are the quick check's real and unknown colours, then the forecast's four. The last four are light grey spares, so the indices the consumer uses stay stable if categories are added. I keep the order documented in comments next to the entries, because the consumer addresses them by position.

There are some edge cases. bands does not need a fill first, because every pixel belongs to some band. swatches does need the white fill, because each coloured cell leaves a one-pixel margin on the left and right and five pixels above and below. The band heights and the 16-pixel frame width of the state strip have to match however the form slices them. I still need to check the slicing code rather than assume it.

"service-state" is a 64 x 16 strip of four 16 x 16 frames, in this order: usable (green), signed out (grey), not opened (orange), not reachable (red). Each frame is a radially shaded disc with a darker outline. The order should follow the order of the service states the task table uses. I infer that from TaskTable::Usable and TaskTable::SignedOut in the upload form, and I should confirm the full enumeration. If some resource list or qrc enumerates generated names, it also needs the new entries.

A test should pin down a few things. Every new name must be present in pictures(). The sizes must be exact: 16 x 16 for both marks, 500 x 40 and 500 x 56 for the bars, 100 x 20 for the samples and 64 x 16 for the state strip. The bottom row of each band must be the band's plain colour, and swatch i must carry the same colour at the centre of its cell. That check is what keeps the bars and the legends tied together. Finally, the four state frames should differ in colour at their centres.